An incoming call that starts ringing while the app is in the background should not pop up an answer dialog or jump to the chat that nobody can see. When the user returns to the app and the call is still pending, the app should open the caller's chat and ask once whether to answer, with the caller's name on one line even if the title holds line breaks or padding. Returning again must not stack a second prompt. Logging out must drop the pending prompt and the call. Without this, background rings are either lost or shown at the wrong time.

The calls part reacts to `call_update` events, probably through a handler it registers with the controller. For a pending, incoming call it opens the caller's chat and shows an answer dialog straight away. Nothing in that path seems to check whether the app is in the foreground, so a ring that arrives in the background either shows a dialog the user cannot see or gets handled too early. There is also no step that prompts later, when the user comes back. I still need to check exactly what the handler does with `host.background` today.

My plan is to keep the pending incoming call as the active call while in the background. The event is still logged as usual, but no chat or dialog opens. A foreground handler then raises the prompt when the app returns. I prefer this over queuing the dialog in the background and relying on the system to show it later, because the chat also has to open, and both should happen together at the moment the user can act. The foreground handler must check that a prompt is not already open, so it appears only once. The login-reset handler has to close any open prompt and clear the active call. The chat title is shown inside a one-line sentence, so it needs whitespace simplification: trim the ends and collapse internal newlines and runs of spaces to single spaces.

Edge cases. The call may end while the app is in the background, and a later return should then show nothing. That depends on the active call being cleared by the normal state updates, which I should confirm. Nothing may be sent to the service on its own, so no implicit decline while in the background.

To test this, I need a controller-side fake that keeps the registered event, foreground and login-reset handlers so the test can call them. The test should pin down several things. In the background there is no dialog and no opened chat, and the exact `[event] call_update …` log line is written. On return, chat 1005 opens and the body reads "From Sofia Rossi". A second return does not add another dialog. A login reset clears the dialog and leaves `activeCall().callId` at zero. Nothing is sent at any point.